A cue added through the cue editor does not pick up the text and background colours set as defaults in the main settings. It ignores what the user chose, so new cues do not match the rest of the list. New cues should start with the default text and background colours. When the Black list scheme is on, they should read cream on black instead, so they fit the dark list whatever the defaults are.

Today OpenForNew in the cue editor fills in the trigger, speakers and mono switch for a new cue but sets no colours on the form. The defaults struct that the main settings build for a new cue carries advance, device and speakers, but not textColor or bgndColor. So the user's colour choice never reaches a new cue. I will add the two colour fields to NewCueDefaults. They hold Windows colour values (0x00BBGGRR), with the background defaulting to the button face, 0xF0F0F0. NewCueDefaults(MainSettings) will copy them across. The form holds 0xRRGGBB, so OpenForNew converts with TColorToRgb, which means including the colours header. I convert once, when the form opens, rather than asking callers to pass form-ready values. That keeps the settings format in one place.

When show_.Options().darkBlack is set, the form gets the fixed values 0xFFFBF0 text on 0x000000 background instead of the defaults. The test covers both schemes in one loop. It uses red and aqua defaults, whose byte order differs between the two formats, so a missing or doubled conversion would show up. It checks the form values, then saves and checks that the stored record holds the values in Windows order: 0x0000FF and 0xFFFF00 for the light scheme, and 0xF0FBFF and black for the dark one. That pins down the conversion in both directions.